The engine cannot save or load games. When a .kvd save file is given on the command line, it is ignored and the game stays where creation left it. Players need to save progress, load it back, and open a save file directly. Saves should go to the game directory by default. When that directory is read-only, they should go to a per-user data directory instead, and users should be able to choose the location.

Today MainWindow owns the rooms (stage, message, choices, sound) and the interpreter state, but nothing writes or reads a save file. In FormCreate, a .kvd argument only returns, and its comment admits that until save files are read the game stays where creation left it. The save logic needs most of the rooms at once, the paths resolver, the variables and a command sink. I'd rather hold it in its own save::SaveRoom member than spread it across MainWindow. It is built after sound_, since it takes references to the earlier members. MainWindow then exposes thin forwarders, WriteSaveData, ReadSaveData and LoadChosenFile, plus save_room(), for the save and load windows and for tests. A .kvd on the command line now goes through ReadSaveData with adv_mode 0. If the file cannot be read, the window stays white and the interpreter idle.

The save location becomes a MainWindowOptions field filled from a --save-dir command-line option. When it is empty, saves go to the game directory, or to $XDG_DATA_HOME/zepa/GAME when that is read-only. Other pieces have to come with this. A JPEG encoder is probably needed for save thumbnails, and it has to swap the surface's blue-green-red order to red first. The message window needs to cover a blinking icon and draw a restored picture onto its backup, allocating the backup if no text has been shown yet. Tests should pin down three things: a write-then-read round trip restoring state, a bad .kvd leaving things idle, and the fallback directory being used when the game directory is read-only.